Exporting a model's mesh to a solver definition file has several rough edges. A file name made only of blanks is not caught as missing, and the "no file name" error never shows what was given. The check for a file in use happens apart from the look at the name, so another process can open the file in between. A failed final rename is always reported as "not replaced", even when the cause is an ordinary system error. Cleanup also depends on every exit path remembering it. The export should refuse blank names, report each refusal for its real cause, and never leave a temporary behind.

Today Model_exportMesh rejects only a null or empty fileName, with a message that prints an empty pair of quotes. It then calls zyrPlacement_begin. If that fails, it sorts the refusal by hand: EISDIR or ZYR_PLACEMENT_NOT_REGULAR goes to a "not replaced" message through DefFile_publishNotReplaced, and everything else goes to publishReason with strerror. Only after that does DefFile_holdForReplacement check whether the file is in use and hold it. On a failed zyrPlacement_commit it calls publishNotReplaced with m_refusal, or errno when that is zero, so a plain system failure reads as "kept". Every exit has to remember zyrPlacement_end.

The underlying problem is that looking at the name and holding the file are two separate steps. Between them another process can open the file, which is the very case the hold exists to prevent. The classification of refusals is also copied into each caller. The state manager's copyDatabase repeats the same EISDIR / NOT_REGULAR test and the same separate hold. I am moving the in-use check and the hold into zyrPlacement_begin itself, under the directory lock, so the placement refuses with ZYR_PLACEMENT_IN_USE there. The placement will also answer for itself whether what stands under the name is kept, and give its reason as a string. Its destructor releases the hold and removes the temporary. A helper in the exporter, publishRefusal, then only chooses between zyrPublishNotReplaced and publishReason, and it serves both the begin failure and the commit failure. I prefer this to keeping DefFile_holdForReplacement and merely fixing the commit branch, because the race is in the separation itself. The header for DefFile is then no longer needed here.

For blank names I use zyrCString_isBlank and print the given name in the message. A null name still prints as empty. On the edge cases: a name that is too long comes back as ENAMETOOLONG, which is not a kept case and so goes to publishReason. Because begin now releases its own hold in that path, nothing stays open. At commit time, the name may have come to lead to another file, or the file may now be in use. The placement then refuses with ZYR_PLACEMENT_REPLACED or ZYR_PLACEMENT_IN_USE, which probably counts as kept. I still need to confirm that every failure path of commit sets m_refusal. Otherwise publishReason would get 0 where the old code fell back to errno.

The other callers change in the same way. copyDatabase drops the separate hold and publishes through one helper. The file copier reports a kept destination instead of treating it as a copy onto itself.

Tests should pin down several cases. A blank name like "  " must give the invalid-input error with that name shown. A directory or a pipe under the name must stay untouched and be reported as not replaced. A file that is open elsewhere must be kept. A commit that fails for a system reason must report that reason. No temporary may be left after any of these outcomes.